The SMS tests, along with several other test sources, are not laid out the way the project's code formatter lays them out. Some long calls are wrapped by hand where the formatter keeps them on one line. Some short bodies are split where the formatter joins them. Rows of string data sit on one line where the formatter puts each string on its own line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these test files to match the formatter's output exactly, with no change to what the tests check.

The SMS test file currently mixes two styles. Some QTest data rows hold two string literals side by side on one line, such as the "not a placeholder of the event" row and the "empty template" row. The SmsValues initializer in valueHoldingAPlaceholderIsNotFilledAgain is wrapped by hand across two lines. The QCOMPARE in the threshold test also breaks after its first argument. The formatter wants each of these written differently, so every run of it over the file creates changes that have nothing to do with the work at hand. The other test files touched alongside this one have the same problem: hand-wrapped calls, multi-line one-statement helpers, and one-line rows of literals.

The formatter has its own rule for string literals in a << chain: when two literal operands are adjacent, it breaks before the second one. That is why "[会员 姓名]" followed by "[会员 姓名]" ends up on two aligned lines. In the eventSms rows, the break falls before "138", because that literal follows the template literal. The bool and int operands stay where they are. The kTopUp rows are left as they are, because kTopUp is a name, not a literal. In the other direction, the formatter's column limit is wide enough to hold the SmsValues initializer and the checkThreshold QCOMPARE on single lines, so it joins them. I should take the formatter's output as it comes rather than shaping it by hand.

One alternative is to fence the data tables with formatter-off comments so the compact one-row-per-line look survives. That would keep the tables easier to scan. But it scatters exceptions through the tests and still leaves the other hand-wrapped lines to fix. Another alternative is to tune the configuration, but that would reflow the rest of the project too. Simply applying the existing formatter keeps one rule for every file, so I will do that, even though some data tables become taller.

The edge cases are all about meaning, not layout. Every literal must stay byte-for-byte the same. That includes the escaped newline in "第一行\n[会员姓名]", the full-width punctuation in the threshold message, and the blank-padded phone "   ". Row names must not change, because QTest reports failures by those names. The order of operands in each row must also stay the same, because it has to match the addColumn order. The conditional expression in the threshold QCOMPARE must keep refused choosing between the message and an empty QString.

No test needs to be added, since behaviour does not change. To check the work, I will run the formatter again over the files and expect no further edits. Then I will rerun the suites, which should still report the same rows and results. The fact that each file compiles is itself a guard against a slipped operator or a broken literal.